A PDFium pipeline stage currently saves the whole document into an in-memory byte buffer before anything reaches disk. For a large PDF that means holding a full second copy of the file next to the open document, which drives peak memory up and can push big jobs past what the machine can take. The stage's output should go straight to its file as PDFium produces it. Write failures such as a full disk must be reported with their real OS error, and PDFium's own save failure kept separate.

Today save_pdf_to_bytes hands PDFium a write callback that appends every block to a vector. The stage then writes that vector out, so the whole saved file sits in memory alongside the document. PDFium already streams through FPDF_FILEWRITE, so I can point that callback at a file descriptor. My plan is a record derived from FPDF_FILEWRITE that carries the fd and the first errno. Its WriteBlock loops over ::write, retries on EINTR and handles short writes. A zero-byte write becomes EIO. On failure it stores the error and returns 0, which makes PDFium stop. save_pdf_to_fd returns a plain int: 0 on success, the positive errno if a write failed, and -1 if the library is unavailable or FPDF_SaveAsCopy (kFpdfNoIncremental, under the EngineLock) failed. The write error is checked before the save flag, so the caller learns the OS reason rather than a generic failure.

The caller in the pipeline changes too. It opens the output itself and passes the fd in. It folds the close() result into the error, since close can be where a deferred write error shows up. After a failure it unlinks the partial file, then maps -1 to "PDF 存檔失敗" and any other value to an os_error. The header needs a comment stating the 0 / errno / -1 contract. Tests should cover a plain save, a write error reported as its errno (a full device such as /dev/full gives ENOSPC), and an empty handle or failed save giving -1 with no partial file left behind.